The latency bench opens every window to time edits with everything open, but it leaves out the job window and the cutting diagrams. Their cost is therefore never measured. They should be open and showing a current cabinet plan whenever timings or screen checks are taken.

Right now openEveryWindow shows the editing window and the stock listing, then requests the width parameter and calls settle. The job window and the cutting-diagram form are never opened, so edits are timed without them. Showing them takes only a few calls: the job window's show, and for the diagrams showCabinet followed by show. The catch is that the cutting diagrams are planned off the window's thread, and settle only drains posted events. After settle the diagram may still show an older plan, or no plan at all. So in openEveryWindow I settle once, wait on the diagrams' waitForPlan, and settle again so that the finished plan gets laid out and painted.

The test also needs a way to reach the same state after each edit, and world.settle() alone isn't enough there. I'm adding finishPlans, which waits for the plan and then settles. I'm declaring it in the header with a comment explaining why it exists. The test's expected count of open windows goes from 12 to 14. After each kind's edit it should call finishPlans before reading the screen, so the comparison checks the current plan rather than a race.